The benchmark programs each carry their own copy of the same pseudo-terminal setup and of a write-everything helper. That setup opens a pty, puts it in raw mode and gets the slave name. The copies can drift apart, and a fix made in one is easily missed in the others. The memory benchmark should share that setup with the other benchmarks instead of keeping a private copy, and it should behave as it does now.

This memory benchmark opens a pty with posix_openpt, then calls grantpt and unlockpt, applies cfmakeraw through tcgetattr/tcsetattr, and takes the slave name from ptsname. It also defines a local writeAll that loops on write until every byte is written and stops at the first write that returns zero or fails. The CPU benchmark has the same two pieces. So I'm moving both into a shared benchmark support header, and this file will call openRawPty(slave) and the shared writeAll. A single helper keeps the raw-mode settings identical across benchmarks. A base class or a wider framework would be more than two small mains need.

The caller's error handling should stay the same: a negative return still prints "pty" through perror and exits with 1. For that, the helper has to return -1 if any of open, grant or unlock fails, and errno has to be left meaningful. I'll check that in the new code. Once the helper owns them, fcntl.h and termios.h can go from this file. The main check is that the benchmark still runs and its sampling is unchanged. The CPU benchmark needs the same edit at the same time, and processcpu.h should probably move into the shared header too.